Arrow keys in the workspace menu do not move between its rows the way a list should. Other controls are being stopped from letting the arrows walk focus on from button to button. The menu, though, needs Up and Down to move between its entries, so keyboard users can still get through it.

WorkspaceMenu builds a column of rows in rowsHost, and below them the refresh and logout buttons. It sets its object name and lays things out, but it says nothing about arrow keys. The wider work is making the arrows keep the keyboard in place: TextButton and CheckBox now call keepArrowKeysInPlace, and the page scrolls on Down instead of walking focus on. That means a menu of buttons would probably lose the row-to-row movement it got for free from Qt's button arrow handling. A menu reads as a list, so I want Up and Down to move within it explicitly.

The design/ArrowKeys.h helper already offers arrowsMoveWithin, which the section switcher uses with Qt::Horizontal for its tabs. I'll include that header and call arrowsMoveWithin(this) early in the constructor, leaving the orientation as the default. I assume the default is vertical, which I should confirm in the header. Calling it on the whole menu should cover the rows as they get rebuilt, and probably the refresh and logout buttons too. A test should open the menu, put the keyboard on the first row, press Down and check that focus reaches the next row. It should then press Up and check that focus comes back, and that focus never leaves the menu.